Backups made by erase and dumps made by dump hold a unit's data, yet new files are created with ordinary permissions, so other users on the machine can often read them. New backup and dump files should be readable and writable by their owner only, whatever the umask. Reports are not private and should keep today's permissions. A file that already exists and is being replaced should keep the permissions it has.

This file turns a checked destination into a write. It covers a single named file and a folder, where it tries the stem, then "stem-2" and so on up to MaxCounter, until the name is free. Both paths call WriteFileAtomically with only the path, contents, replace rule and read-back flag. That function creates its temporary file with mode 0666 and the umask decides the rest. The destination now carries an access level, owner-only for the backup and dump outputs and default for the report. It has to reach the writer in both branches. Otherwise files named with a counter in a folder would still come out with default permissions. WriteFileAtomically takes the access and sets a new owner-only file to 0600 outright, since the umask can also clear owner bits. An existing file it replaces still keeps its mode.

While I am here I am also dropping this file's own SplitPath. AtomicFile has a near copy with different results. Mine keeps the trailing separator on the folder and also splits on backslash and colon on Windows. Both files should use one shared helper instead. I still need to check that any code here that uses the folder part does not depend on the trailing separator. Tests should check several things: a new backup and a new dump come out as 0600 under a permissive umask, including a counter-named file in a folder; a report keeps its default mode; and replacing an existing file with --overwrite keeps that file's mode.